Double-clicking an entry in the import panel opens the file with whatever the system associates with it. For an executable script, that can mean running it. A user browsing imported files should never launch a program by accident. Double-clicking an executable script should therefore refuse to run it and show a warning that names the file, and it should leave no side effects behind.

Today a double-click on an import list row probably hands the file's URL straight to the desktop's default open handler. It makes no distinction between documents and executables, so a dropped shell script with the owner-execute bit set could be run. I want the open path to go through one place that decides whether a file may be opened. When it refuses, that place shows a warning whose text comes from a shared helper, RefusedOpenMessage, exposed in importopen.h. The test can then compare against exactly the same string the app produces instead of hard-coding wording. Putting the check in the double-click handler of this view alone would be narrower, but other open paths probably exist, so the central helper is the better spot. I still need to check which callers currently open files directly.

The test should cover the realistic case. It creates start.sh under the import directory with a shebang and a body that would touch a file, adds ExeOwner to its permissions, and drops it onto the main window so the list holds one entry. It then single-clicks followed by double-clicks on the row's column 1 cell, because a real double click is preceded by a press. Finally it asserts that the scripted UI recorded exactly one Warning text equal to RefusedOpenMessage(script). It needs QFile for the permission change.